The combo-box entry indices for the message and member views are plain unscoped enums compared against raw ints. In the member view, a separate string table is indexed by the same positions, so the two can drift apart without warning. We want the view entries to be distinct, scoped types that don't mix with bare ints or with each other. Each member view should map to its list kind explicitly, so reordering or adding entries is caught by the compiler rather than silently misrouted.

Right now memberView_Change reads the combo's currentIndex as an int. If it equals MemberSearchView, it writes the hint text. Otherwise it indexes a static char array whose first slot is nullptr, guarding with entry > 0 && entry < size. That array's order has to match the MemberView enum by hand, and nothing ties them together. The mailbox side has the same weakness: purge takes an int view, and mailboxFetch switches on a raw index against unscoped names like InboxView.

I'm making MemberView and MailboxView enum classes, each with a small viewIndex and a converter from an index. Every use of the combo index goes through these. In memberView_Change I'm replacing the table with a switch over MemberView, and each case names its list kind string. Without a default, the compiler can warn when an enumerator is left out. A -1 from an empty combo converts to a value that matches no case, so nothing happens, just as the old bounds check ensured. I'm adding a comment to say so. For mailboxes, any value at or above FirstFolder is a folder or "Get folders...", so ordered comparisons on the enum still work. The mailbox default branch keeps its below-Inbox check for -1.

Every caller has to be updated: showSearchReply, the goto-profile, online and visitors actions, purge, reloadShownView, _getHistory_Action, and showMailboxListing's signature. listingViewOf probably needs a look as well, since it now receives a MailboxView. A test should check that selecting each member entry requests the right list kind, that a -1 index does nothing, and that the folder entries still fetch by id.